Running zsample with --help should print a usage text built from the program's own message catalogue. It should show a "Usage: zsample" line and one line for each option with its argument and meaning. It should never show "Message not found". This matters because help is the first thing users read.

The test file already checks zsample's other fatal reports through runProgram, for example the compile info. Nothing yet covers --help. The problem is the risk of help text lookups failing in the catalogue and printing "Message not found" placeholders in place of real text. Help is a fatal report, so I expect exit status 1, with the text on stderr and nothing run after it. The fix probably belongs wherever the help entries are registered or looked up, so that zsample's usage line and option descriptions resolve from its own catalogue. I still need to look at that code.

The test should pin down the exact option line format, "-x, --exit num : end with this exit code" and "-s, --show str : show this environment variable", each ending in a newline. That way spacing and argument names are checked, not just that some text appears. I also want an explicit negative check for "Message not found", so any lookup that silently fails is caught.